Several test binaries and benchmarks each carry their own way of counting heap allocations. Some replace global operator new and delete. One relies on sanitizer hooks, so its no-allocation check is skipped in ordinary builds. The benchmarks use a separate bench counter. The copies have drifted apart. I want one shared allocation counter, used the same way by every test and benchmark, that also works outside sanitizer builds.

Today this MemData allocation test defines its own counting. It has a file-local std::atomic Allocations. It replaces global operator new so that each call bumps the counter and then mallocs. The two operator delete overloads go through a noinline Release so the compiler cannot pair the free with a malloc it cannot see. The test then reads Allocations before and after the loop over fields and filters and checks that the difference is zero. The converter test has an identical copy. The encryptor test instead installs the ASan malloc hooks and skips itself without the sanitizer. The benchmarks use bench/AllocCounter.h with global Allocs, Live, Peak and Counting.

I plan to move all of this behind tests/support/AllocCounter.h and a scoped window object. Construction marks the start, and Allocs() reports what was allocated since then. The benchmarks also need Peak() and Live(). A scoped window is the better fit than exposing raw globals. Nothing then has to reset a shared counter or flip a Counting flag, and nested or repeated windows stay independent.

The main thing to check is that the shared header still installs the replacement operator new and delete exactly once per binary. With ODR, two definitions would clash. It must also still avoid mismatching new and free under sanitizers, and the encryptor test now runs unconditionally. The test itself should still pin zero allocations across all three rounds of field writes and filter evaluation.